The runner test's silent step, which sets the device time and expects no message box, currently goes through a quiet variant of the generic write policy. Time-setting calls should instead use the policy meant for them: a silent step that accepts only the strict success code. The test should check that this path still returns true and shows nothing.

Right now the last check in RunnerShowsTheThreeMessagesWithCodeAndText calls kit::run with kit::Write.quiet() around TSL_NET_DEV_SetTime. It expects true and an empty prompt.boxes. The earlier part of the test checks the shown box's title and the success text. Borrowing the write policy and silencing it works, but it does not say what a set-time call counts as success. I am switching this to kit::step with kit::BelowZeroTight. That policy probably lives in PageKitTimes.h, so the include has to come with it. I believe the policy treats results below zero as failure and uses a strict success check, but I need to confirm that against its definition rather than assume it.

The test should pin down two things. A silent step that succeeds returns true. And it adds no boxes, so the earlier box checks stay separate from this call. It would also help to add a case where the fake TSL_NET_DEV_SetTime returns a negative value. That should return false, and I need to check whether it shows a box at all. Other callers that use Write.quiet() for time calls probably need the same move. I still need to find them.